GUI tests switch the main window's pages by fixed tab numbers such as MainWindow::PageInput. If the page registry is reordered or a page is added, a test can quietly land on the wrong page. Tests should pick a page by its kind and fail clearly when that page cannot be found.

In this test the window is loaded, shown and waited on until active. Then tabMain()->setCurrentIndex(MainWindow::PageInput) picks the input page by position, and the test looks up the NlbxSeries list. That index constant repeats the order of the page registry. If the two drift apart, the test turns to whatever page sits at that slot. The findChild lookup may still find the list, since it searches the whole window, so the test would check the wrong context without failing, or it would fail later with a null pointer instead of a clear message.

The shared test support gets a helper that turns to a page by its C++ type. Here I call it as turnTo<InputPage>(window) inside QVERIFY, so a missing page fails right away. I need to include input/input_page.h and support/window_pages.h. The other GUI tests move off the fixed indices the same way. The rest of this test, including the check that the series count is 0, stays as it is.